Two problems in password input. First, if the first line of a password file contains a NUL byte, the password is later handled as a C string and is quietly cut off at that byte, so a different password than the user intended is used. Such a file should be rejected with a clear error. Second, when no password is given and no terminal is available, the message always tells the user to pass --password-file. For the settings password that names the wrong option. The message should name the option the command actually accepts.

Today FromFile reads the first line of the file, or of stdin when the path is "-", into the Secret. It only fails when the file cannot be opened or read. Further down the password is treated as a C string, so a NUL inside the line would silently shorten it. After a successful read, I check the text for '\0' and fail with a German message that names the file. I reject instead of truncating or stripping because the user should learn that the file is not what they think it is. The header comment on ReadPassword should list this new failure. A test should cover a file whose first line has an embedded NUL, and also check that a plain line with LF or CR LF is still accepted.

FromTerminal's no-tty message hardcodes --password-file. The settings-password path now goes through ReadPassword with its own option, so I add an option field to PasswordSource. It defaults to "--password-file", which leaves existing callers unchanged, and the message uses that field. A test should show that the settings caller's no-terminal error names that caller's option.